On processors with AVX-512, the fast conversion path still runs its per-pixel column lookups through the AVX2 kernels, so it leaves speed unused. Where the processor has VBMI, these lookups should use AVX-512 register lookups. The benchmark's kernel report should say when that happens.

Today the Avx512 kernel choice means only that the integer kernel runs 32 pixels a step, and everything else falls back to the AVX2 kernels. That includes fastRowAvx2, which reads the FastColumns tables. Those tables already hold the luma columns split into low and high bytes in lumaBytes, each 256 entries long. With VBMI, whole 256-entry byte tables fit in a few zmm registers and can be indexed with byte permutes instead of gathers. So I gate the new path on VBMI, not on AVX-512 alone. A processor with AVX-512 but without VBMI keeps the current behaviour. The enum comment needs to say this: the integer kernel uses byte permutes where VBMI exists, the fast path uses register lookups under VBMI, and AVX2 handles everything else. I am also realigning the FastColumns trailing comments.

The benchmark needs a cpuHasVbmi query alongside cpuHasAvx512 so it can report which kernels ran. Tests should check that the VBMI fast path matches the Reference kernel bit for bit, including constant columns (from of -1) and columns that reuse earlier ones.